Two test files each build an unencoded-payload JSON token with their own private helper: an anonymous-namespace unencoded_json in the verify-rules tests, and a flattened-only flattened_raw in another test file. The builder should be written once so that both suites construct these tokens the same way.

Right now this test file keeps unencoded_json in an anonymous namespace. It sets "payload" to the raw string. It puts "protected" and "signature" either on the document itself or on a single entry inside a "signatures" array, depending on general_form. Another test file has flattened_raw, which builds the same flattened document with its arguments in a different order (payload first, then head and sig). The two helpers drift apart for no reason. Only this file can build the general form.

I plan to move unencoded_json, unchanged, into the shared test header next to flattened(). I'll mark it inline so every test that includes the header can use it. Then I'll delete the local copy here and replace the flattened_raw call with unencoded_json(raw_head, payload, raw_sig, false). I need to watch the argument order in that swap, because head and payload change places. The existing unencoded-flattened forms and the RFC 7797 tests should pass with no change in behaviour, and that is the check.